Crawling and pushing send one request at a time, so a large site takes a long time to walk and submit. Users want to keep several requests to the site, and several pushes, in flight at once, and to set how many from the command line with --parallel and --parallel-pushes. The values should be saved in the config file and used by later runs. What the user sees has to stay exactly the same as with one request at a time: the lines, their order, the counters, the success log and the quota. A bad value should end the run with an error.

Right now SiteCrawler::Check fetches each URL on its own and follows redirects hop by hop with its own HttpClient. After that, CollectPageLinks fetches the same page a second time to pull out its links. PushPhase also sends one push at a time. To run several requests at once, the crawl has to take page replies from somewhere that can prefetch them. Check would take a ready reply from a source when one exists and the URL may not leave the origin, and fall back to FetchPage otherwise. The links found by that GET should be kept, so CollectPageLinks uses them and does not fetch the page again. When it uses them it still has to check StopRequested between links.

I want the results applied in list order no matter which reply arrives first, so the output matches the one-at-a-time run. The count comes from TaskOptions. A value of 0 there means the task reads [Speed] ParallelRequests and ParallelPushes from the config at every start. If the setting is empty or below 1, the reader falls back to the default, and it caps the value at kMaxParallelRequests. The controller needs SaveParallelRequests and SaveParallelPushes, and the CLI has to reject values out of range.

The CLI test pins these down. First, the saved values: "1" after a run with --parallel 1, then "4" and "3" after a run with --parallel 4 and --parallel-pushes=3. Second, the message lines of both runs match, except the last one, which is the remaining quota reported by the interface. I delete the success log between the runs so the second run starts the same way. Third, each of 0, 17, x and -1 makes either option exit with status 2, and the saved value stays "4".